The schedule window, the reverse-lookup window and the command line each decide on their own whether a place can give clock spans, each by copying the same probe tick. Each also keeps its own helper for turning a calendar date into a day number. The copies can drift apart. Every caller should get the same verdict on a place, and the same day for a date.

In this file, ClockPlace runs RunTick with an empty Moment and a fixed noon in 2000 to find out whether the place works. It returns nothing when the tick is skipped or when there is no timeMode. The reverse window repeats that probe word for word, and the CLI repeats it on a probe copy of the place. Each window also keeps a local DayOf: this one goes through WholeDay(MakeDateTime(...)), while the reverse window uses DaysFromCivil. These are probably equal, but nothing keeps them so. I'll give the clock-span module a single question, SpanPlaceFault, next to ClockSpanOf. It returns the SkipReason so that the CLI can still print PlaceNote. It turns off the hint on its own copy of the place, which means callers no longer need a probe copy. The day conversion moves into a shared ui civil_date header.

The check stays one reading. Clock spans work for every reading of a place or for none, so sampling more would add nothing. This file's timeMode test stays where it is. The include of windowplacement only moves into the sorted block. Tests should check that an unknown longitude or zone gives a fault, and a good place gives none. They should also check that DayOf matches DaysFromCivil, including for dates before 1970.